The real-DDL tests feed the reader Firebird 3 output (isql extracts from a 3.0 server) but read it as the default target server, so they do not show how the reader does on a Firebird 3 script. The employee extract stops at line 74, well before its first array column. The Firebird 3 kinds extract only passes because the test first rewrites every CREATE OR ALTER PROCEDURE into CREATE PROCEDURE. I want these tests to read as Firebird 3. The employee extract should get as far as its first array column. The kinds extract should read unedited, so the tests show what users actually get.

Today each real-DDL test builds a default `vtest::ParseRig`. With no comparison tool linked, the parser's `ServerVersion()` falls back to `st_FireBird_15`, so word reservation follows Firebird 1.5. The employee extract test only checks that the first error starts with "74:". The kinds test patches the text in a loop, turning each CREATE OR ALTER PROCEDURE into CREATE PROCEDURE before parsing. Both hide real gaps rather than test the reader.

The parser side now lets a target of Firebird 3 or later take a fixed, server-checked set of table words as unquoted names where the grammar expects a name. That set includes TYPE, KEY, ACTION and others. It is gated on `ServerVersion() >= st_FireBird_3x`, so none of it is reached unless the rig asks for Firebird 3. So the tests must build the rig as `ParseRig(true, varenta::st_FireBird_3x)`. I read the first argument as the switch that links a tool carrying that version, though that is probably worth a second look in the rig's constructor. Passing the version is better than changing the parser's default. Older targets must keep refusing these words, and the fallback to 1.5 is documented behaviour.

For the employee extract I want to pin the exact first error, not a line prefix. Reading as Firebird 3, everything before the first array column should go through: typed computed columns, keyword-named columns, and the header. Arrays are not read, and an invalid character ends the input, so the first error should be "90:35 Invalid char in source text: \"[\"." I'll keep a short comment saying why that is the stopping point, so a later move of the line number is read as progress or regression, not noise. The shipped employee.sql gets the same Firebird 3 rig. Its expected error at 145:39 on "[" stays as it is, because that file also stops on an array bracket.

In the kinds test, the text can become const and the rewrite loop goes away. The extract declares each procedure with an empty body and sets the body later, and the reader is now expected to take CREATE OR ALTER PROCEDURE as shipped. The test keeps its demands: `Run` succeeds, `FirstError()` is "no error", and `Check()` is empty. The projection comparison afterwards then vouches for the unedited script. If CREATE OR ALTER handling turns out not to be there yet, this test is the one that will say so, and that is the point.

Edge cases: the census golden for the employee extract will change, because more of the script is now read before the stop. That golden file needs regenerating and reviewing, not just overwriting. The `Check()` expectation of an empty list has to hold over the larger read set too. Quoted names with doubled quotes and integers beyond 32 bits are now handled more faithfully in the custom parser, and either could show up in these extracts. The goldens should reflect that.

While here, I'll rewrap two long lines in `TypeText` and the out-param loop of `Projection`. That is formatting only, with no behaviour change. Together, the tests then pin three things: the exact stop point in the employee extract, the 145:39 stop in employee.sql, and a clean unmodified read of the kinds extract under a Firebird 3 target.